The particle system registers its Lua natives one hand-written bind call at a time, like the window script, the animated sprite, the game settings and the dialogs. Each of these long runs repeats the Lua state, the object pointer and the class name on every line, so names drift and are easy to get wrong. The particle system's script functions should be declared the same way as the other script-facing classes, as one name-to-member list per class. Every Lua name the particle scripts rely on today must stay bound, with the same behaviour.

Today `TLuaParticleSystem::RegisterNatives` takes the lua_State from `mScript` and makes about thirty separate `mBindings.Bind(L, name, this, &S::Member)` calls. Some of these bind template instances, such as `ScriptInit<kInitAge>` through `ScriptInit<kInitSpecular>` and `ScriptDo<kField...>`. Two names point at the same member: both "_Do" and "_DoPosition" map to `ScriptDo<kFieldPosition>`. The Lua names are a mix of plain ones ("SetNumParticles", "Process", "RandomFloat") and underscore-prefixed ones ("_SetTexture", "_SetBlendMode"), probably wrapped by Lua library code. Every one of them has to survive as it is, because the particle scripts call them by name.

The dialogs already move to a static constexpr table of `TLuaMemberReg<S>` entries built with `BindMember<&S::...>`, passed to one `mBindings.Bind(L, this, kFunctions)`. The window manager, the metrics recorder and the cross-sell window now go through a `BindScriptFunctions` entry point. I'll give the particle system the same form rather than keep the per-call overload. One table per class keeps the names in one place and drops the repeated arguments. The natives no longer need to be defined in this file, so I take `RegisterNatives` out of it. Where the table lives next, and whether the method keeps its name or becomes `BindScriptFunctions`, still needs a look at the header and at the call site in the constructor or setup path.

Template members need care. `BindMember<&S::ScriptInit<kInitAge>>` has to name a single specialization, so the template arguments must be spelled out exactly. The "_Do" alias needs its own table row pointing at the same specialization as "_DoPosition". "_InitColor" and "_DoColor" use the British `kInitColour` and `kFieldColour`. The Lua-facing spelling must stay "Color" even though the enum names differ. The same rebuild applies to the animated sprite, the window script (including the free function "CreateNamedMessage", which now needs a non-member path), the game settings and the metrics recorder. Their include changes, such as no longer pulling in TWindowManager.h, follow from moving the binding code.

A test should load a particle script and check that every name listed above resolves to a function in its Lua state. It should check that "_Do" and "_DoPosition" act identically, and that a representative `_Init*` and `_Do*` call still writes the expected field. It should also check that a second particle system keeps its own `this` rather than sharing the first one's.